The checker reports a false "d" failure in this scenario: a deletion cannot be applied (for example, the file is read-only), and in the same run the side that asked for the deletion ends up empty. On the next look the sync sees that side as emptied and holds the item back with "do not copy". That is correct behaviour, but it is flagged as an unexplained change of proposal. The checker should accept it, and a regression case should cover it.

The expectation check raises "d" when a pending item's proposal changes between runs. The only exceptions today are an earlier proposal of saSame or saUnset, and a change to saConflict when snapshots were not used. Take a deletion proposal saDeleteLeft or saDeleteRight that fails to apply: the item stays pending. If the run also removed everything else from the side that requested the deletion, that side is empty after the run. So the tool probably treats it as an emptied side and now proposes saDoNotCopy, the same as for a side that turned up empty. The checker wrongly counts that as inconsistency. I want a narrow exemption rather than dropping the check for every move to saDoNotCopy. That means a small predicate over the earlier code: saDeleteLeft paired with after[R] being empty, or saDeleteRight paired with after[L] being empty. I am reading the left-deletion code as requested by the right side; I need to confirm that mapping. The "d" condition then skips only when the new code is saDoNotCopy and the predicate holds for the earlier code.

For the regression, a left side has a directory d and a read-only file c, and a first run syncs them. Then the right side removes c and the left removes d. The second run propagates the removal of d, which leaves the right side empty, while deleting the read-only c on the left fails. The test pins down that c's later proposal of saDoNotCopy passes the check without a "d" failure.